In the graph, the axis values can collide with the plot frame. When the values run to seven digits, as a transmission ratio does near a dead point, the labels on the left overlap the frame or run into the plot. The left margin should be at least as wide as the widest value actually drawn, so every label stays clear of the frame. Graphs whose values are short should keep their usual margin.

The Qt graph paint box draws the Y tick values starting at x = 4, formatted by the units' FormatSI, and places the frame at PlotLeft. The margin is probably a fixed width, or sized for a typical value like "0000.0000", so it does not grow with long labels. A value such as -2500000 then runs past the frame. The margin has to come from the font metrics of the labels being drawn. That means measuring each tick's formatted string with the widget's font. The margin is the larger of that width and the width of the usual template, plus a small gap before the frame. Keeping the template width as a floor means short values such as ±0.5 do not shrink the margin and shift the plot around.

This should happen during layout, after the ticks are chosen and before the frame is placed. MarginLeft and PlotLeft must then agree. I still need to check whether the tick choice depends on plot width, because widening the margin changes that width. If it does, the measurement may need a second pass. The cursor value boxes and the right-edge arithmetic (PlotRight = width − 8) stay unaffected.

The test should build the graph at 500×300 for a small range and a seven-digit range and force a paint with grab(). It then measures the widest label the same way the drawing code does, including the template floor, and checks that PlotLeft is at least 4 + widest + 2 and equals MarginLeft. Running both cases guards against labels that still overlap.